In fast MCS mapping mode, the information bar's zoom text and the hardware tree get the multiscaler's dwell and range from the current tree node's item. Today the ROOT, PHOTOS, PHOTO and scan-start nodes carry no dwell or range, so those readouts are wrong whenever one of these nodes is current. Every node of a fast MCS map should carry the card's values, and TCSPC maps should keep carrying none.

InitMicroscopePhotoNode builds the root, photos, photo and "Click here..." start nodes with MicroSetUpNoData. That leaves their FMCS fields, such as FMCS_iDwellIndex and FMCS_iRange, at zero. In FastMCSMapping the graph's channels belong to the multiscaler, and the info bar and hardware tree read the dwell from whatever node is current. Selecting any of these nodes therefore loses the card's dwell. The zoom text probably falls back to the TAC-based per-channel time. I could patch the readers to look up the card directly, but the existing convention is that the item carries the values. The measured point already gets them through FastMcs().CopyInto, so I make the scan nodes match it.

I wrap MicroSetUpNoData in a small local lambda that copies FastMcs() into the item only when the mode is FastMCSMapping. I use it for all four nodes. MicroTCSPCScan shares the start-node branch, so the mode check is what keeps its nodes empty. The test builds the fast MCS map and checks that each of ROOT, PHOTOS, PHOTO and MicroscopeScan has dwell index 3 and range 2048. It then rebuilds as MicroTCSPCScan and checks that the range is 0 on each node.